The programmer link has a separate hand-written sender for each command (nop, begin, end, command code, data word, start-programming, read byte, programming time), and each repeats the same closed-check, send, finish sequence. Supporting another command, or replaying an arbitrary byte sequence against the unit, means adding yet another near-identical method. The "command code waiting" state is also tracked only when the dedicated command-code sender is used, instead of from the bytes that actually went out. I want one general way to send any command with its arguments, with that tracking still correct.

Right now every public sender in ProgrammerLink checks m_closed, calls sendCommand, sends zero or more arguments with sendArgument, and calls finishCommand. Only a few add anything. SendBegin maps 1 or 2 to kCmdBeginVddFirst or kCmdBeginVppFirst and ignores other values. SendDataWord splits the word into word % 256 then word / 256. SendCommandCode stores code & 0x0F in m_codeSent before sending, so that finishCommand can set m_codeWaiting. That last point is the real coupling: the waiting code is correct only if the caller went through SendCommandCode, and not because the byte was sent.

I'll replace the eight senders with one send(command, arguments) that takes an initializer list of int32 arguments and runs the same sequence. To make finishCommand independent of the caller, sendArgument will record the first argument byte in m_firstArgument when m_arguments is still zero. finishCommand will then derive m_codeWaiting as m_firstArgument & 0x0F for kCmdCommandCode. This depends on sendCommand resetting m_arguments for each command, and I need to confirm that. If it does not, the first-argument capture breaks. A kCmdCommandCode sent with no argument would leave m_firstArgument stale from an earlier command. That is a caller error, but worth remembering.

Whatever callers used the old senders now have to do their own small translations. They pick the begin opcode directly, where before a voltage sequence other than 1 or 2 was silently dropped. For a data word they pass the low byte and then the high byte. Since sendArgument already masks with 0xFF, passing word and word / 256 is enough. The header needs the new declaration and m_firstArgument, and m_codeSent goes away. I still need to find every call site. The closed-port behaviour stays as before: send returns early, and sendArgument and finishCommand keep their own m_closed checks.

For tests, I want the waiting code to follow the byte actually sent, including a high nibble that gets masked off. Data-word arguments should come out low byte first. A closed link should send nothing. The unit-logic table also gains a row in which a power-up between a command code and its operand is refused, and the operand or read that follows is refused too. The simulated unit has to agree with what the link now reports as waiting.